In the plant simulator, a late answer on a PCD line arrives as late as a late panel or Modbus answer, 5000 ms by default. A held-back answer is also dropped as soon as the next request comes in. So a late PCD station never lands its stale reply while the host waits on another station. That case is a real risk the host must survive. The PCD lateness should be configurable on its own, with a 1500 ms default.

Today the simulator's option parsing has one knob for late answers, --late-ms, and Plant_Server::Serve_Line uses Late_Ms for a Delivery::Late on a PCD line. It also erases any pending answer for the line whenever new bytes arrive. A late station's reply is therefore either very late or thrown away, and it can never show up in the middle of the next station's exchange. I want that to happen, so I am stopping the erase and giving PCD lines their own delay, Pcd_Late_Ms, defaulting to 1500. That is past the caller's time-out but short enough to land while the host waits for its next reply. I am adding a separate --pcd-late-ms flag rather than reusing --late-ms. Panels and Modbus still need an answer that comes well past every time-out.

The usage text has to say which flag covers which link. Sim_Process in the tests passes 800 for it next to --near-ms 150. An end-to-end test should pin down that Autoclave 1's late flags, landing while Autoclave 2 waits on its flag read, are never taken for Autoclave 2's, and that both machines are still reset by the host. Letting a late reply overlap the next poll makes PCD polls hold the window longer. So Poll_Profile gets a 2.5× limit for "PCD sterilizer" polls and a tick limit that is the sum of a PCD poll limit and an ordinary one.